The dialog-unit conversions and the device-context mapping each keep a private copy of the same "multiply, divide and round halves away from zero" helper. That duplication goes against the shared integer-helpers header, which exists so that no folder writes its own copy. The dialog conversion also narrows a 64-bit result to int with a plain cast, so large inputs wrap instead of clamping. There should be one shared implementation, and dialog-unit results should saturate at the 32-bit range.

Today DialogUnits.cpp has an anonymous `MulDiv(int, int, int)`. It forms a 64-bit product, adds or subtracts half the divisor depending on sign, divides, and then static_casts the result back to int. The device-context code has an equivalent `MulDivRound` on int64_t that rounds on the magnitude. For positive divisors the two round the same way, but they are two copies. The shared IntArithmetic header says explicitly that helpers like this should live there once. I'll move the device-context version into `win::` as a constexpr function, with a comment stating its preconditions: the product must fit in 64 bits and the denominator must be positive. Both callers will then use it. In DialogToPixelsX/Y the divisors are 4 and 8, and the operands come from int, so the product fits easily. Wrapping the call in `win::SaturateToInt32` replaces the old narrowing cast, so an oversized result clamps instead of wrapping. The local `<cstdint>` include can go from this file.

The device-context call sites keep their clamp to ±2^34. The comment explaining why those products fit should move next to them, since the helper no longer sits beside it. A test should pin down the rounding: 6·1/4 gives 2 and −6·1/4 gives −2, so halves go away from zero symmetrically. It should also check 10·3/4 = 8 and its negation, and a large case such as 2^34·100000/254, to prove the 64-bit path holds.